The host program rejects an option it does not know, such as "--bogus" or "-x" after "--list", by printing only its usage. It never says which word was wrong, and the other command-line programs behave differently. It should name the unknown option on standard error, before the usage, and still end with status 2. Its help and header comment should also describe exit statuses 1 and 3 accurately.

In main's argument loop, anything that matches none of the recognised forms falls through to a bare `return Usage()`. That includes "--run", "--input" or "--play" used without a value, and a word that is simply unknown. The person gets the whole usage text with no hint of what was wrong. I want the known value-taking options kept on the silent path, since the problem there is a missing value and not an unknown word. For any other word that `platform::rt::IsOptionWord` accepts, I call `SayUnknownOption` with the program name "benchkit" first. I use the shared helpers rather than writing a message inline so that tributa, vmac, reg, regsvr and automate all word it the same way. A non-option word still goes straight to the usage, as before.

The exit-status text in the header comment and in `PrintUsage` also needs correcting. Status 1 should cover the tool's start as well as a failed session line, and 3 should mean only that the library failed to load. I should check that the return paths in main really match this wording, because this edit changes only the text. The tests should pin down that "--bogus" and "--list -x" each name the offending word on standard error and exit 2. They should also check that the help's "Exit status:" line appears word for word in the host's documentation page, so the two cannot drift apart.